Reading a weather service answer currently produces finished English sentences such as "Sorry, the weather service did not answer (timed out after 20 s)." or the "Sorry, no data available for the Station: …" text with the station's full line. The user interface can only show those words as they are. It cannot reword them, translate them, or pick a different presentation for each kind of failure. The tests also end up pinning prose rather than behaviour. The reading should instead report how the request ended, along with the facts behind it (seconds waited, the connection error's words), and leave the wording to the interface.

Today `readPageResult` returns a `PageReading` with `ok` and `cancelled` flags. It also carries a `failureText` string that is already worded for the user, plus a `statusNote` for the status bar. A timeout becomes "Sorry, the weather service did not answer (timed out after N s).". A refused connection wraps libcurl's words in "could not be reached (…)". Every other failure, including an HTTP error page, a too-large page, a failed redirect chain, an empty page, a page without reports and a page with a bad date part way, becomes the no-data sentence built from the station's line. The chart model then adds its own "Can not get meteodata…" message for the no-data case. The METAR reader needs a `Station` only so it can build that same sentence.

The root problem is that the data layer is choosing the words. I want the reading to say what happened as data. So I'm replacing the flags and the text with a single outcome value: loaded, no data, unreachable, timed out, rate limited, our own request limit, service error, unreadable, or cancelled. Alongside it go only the facts a message would need: `detail` for unreachable and service errors, `timeoutSeconds` for timeouts, and `skippedReports` for reports that could not be read. I also considered keeping the text and adding a code next to it, but that leaves two sources of truth and keeps the station dependency in the reader. A single enum lets the interface switch on it exhaustively. To keep call sites readable, `ok()` and `cancelled()` become small methods that derive from the outcome. The default outcome is no data, so a reading that is never filled in stays a failure.

The edge cases keep their current classification. An HTTP 500 page that happens to contain reports is still not trusted and stays no data. A page that goes bad part way through still shows nothing from before the bad date and is no data. A too-large page and a "Maximum (10) redirects followed" failure stay no data; they must not become unreachable just because libcurl's words are available. The timeout must carry the seconds it was given, which are 20 or 120 in the cases I test, so the interface can say which limit was hit. Cancelled carries no detail and no seconds. For this page source, detail is filled only for unreachable.

Several other places have to follow. The chart model's `LoadOutcome` should carry the reading itself instead of a list of messages, so its test checks `told.reading.outcome` rather than sentences. The METAR reader's `readAnswer` no longer needs the station. Its rate-limit, service-error and unreadable notes become outcomes, and the skipped-report note becomes a count. Where `noDataText` goes is still open: probably into the interface, which now has to compose the station line and the chart word itself, and that part still needs a look. `readPageResult` still takes the station here, so `SampleField()` stays in use.

In this test file, the table should pin outcome, detail, timeout seconds and observation count for each end: two reports loaded, both timeouts with their seconds, the refused connection with libcurl's words as detail, cancelled, and all the no-data cases. The `kNoData` sentence constant goes away. The page-source tests switch to `ok()` and check for the no-data outcome after an empty page. The over-HTTP test checks the no-data outcome instead of matching a text prefix. The `ASSERT_TRUE(latest.ok())` loses its streamed failure text, since there is none left to stream.

None of the tests should assert wording any more. Wording now belongs to the interface, and that is where its tests should live.